Format names read from "*PageSize" lines are already refused if they hold a control character. Printer queue names and other names also end up inside lines and tab-separated fields of the driver files and their printouts, and they need the same rule. Today that check exists only inline in the page-size parser, so nothing else can use it.

Right now parse_page_size_line does two things. It rejects a line with a NUL byte before the slash. Then it loops over the name and returns false on any byte below 0x20 or equal to 0x7F. That loop lives only inside the parser. Other places that take a name or a printer queue, probably the add path with its new FormatSettings handling, would need the same rule and would otherwise copy the loop. I'll lift the loop into has_control_char(std::string_view) and declare it in the header. The header comment will explain why: a control character would forge extra lines or tab-separated fields. That also lets me shorten the comment at the parser.

The parser then folds the call into the existing NUL condition. This keeps the same order and outcome: it fails before entry is filled in. The bytes are read as unsigned so that high bytes are not treated as controls.

Callers elsewhere still need a look to adopt the function. Tests should check that tab, newline, 0x1F and DEL are rejected, and that space, 0x80 and an empty name pass.